The logger windows offer no way to close an open bus connection. The only route is to quit or reconnect. The Info entry is a bare menu action, and the user guide is reachable only through an invisible F1 shortcut. Greyed-out menu entries give no hint about why they are unavailable. A logger window that is dragged past the edge of the work area can also become unreachable.

Wanted:
- a "disconnect" command in the Logger menus, enabled only while a connection is open
- a visible help entry next to Info
- tooltips on greyed entries that explain why they are greyed

Today `LoggerFensterVerwaltung::mdiBefehl` maps the logger window's menu commands onto the main window's command table. It covers Autoread, Sprache, Info and a few others, and returns nullptr for anything it doesn't know. `befehlVorhanden` treats a null entry as available and otherwise checks whether the function is set. So two new commands, Trennen and Hilfe, need entries pointing at `verbindungTrennen` and `hilfe`. Without them, Trennen would always report available, because of the default branch. Trennen also needs a real state check: it should be on only while `m_ctx.verbindung` exists and its `AnschlussOffen` is true. I put that guard in `befehlVorhanden` ahead of the table lookup. The function pointer says whether the main window supports the action, not whether there is anything to close.

For the greyed tooltips, the child menus ask the environment for a reason. I add `grauGrund(position)`, which asks `m_steuerung.GrauGrund` for a text number. It returns the localised text, or an empty string when there is no reason. The menus in frm_Logger and KindMenues then append that reason to the entry name in the tooltip and set the reason alone as the status tip. Returning an empty string rather than a placeholder keeps enabled entries' tips plain.

The window showing in `zeigen` currently does resize-then-show itself. I'm moving that into `m_mdi.kindZeigen(sub, f->size())`, probably so the work area can place the window consistently with the new scrollbar policy and not drop it off-screen.

Tests should pin down three things:
- Trennen is unavailable with no connection or with a closed port, and available with an open port.
- Hilfe follows whether `hilfe` is set.
- `grauGrund` returns an empty string for a zero text number.